The window title is meant to change only for project names longer than three characters, but a name whose letters are multi-byte UTF-8, such as "äbc", can get through as if it were four long. The rule should count characters, not bytes, so that titles match what the operator sees.

The existing test pins down two things. A short name leaves the title as " Veltara RP-8 - New Project". A longer name like "show.vpf" becomes " Veltara RP-8 - show.vpf". The length check in setProjectName, or in whatever decides the title, probably compares a byte count against three. That lets "\xC3\xA4bc" (three characters in four bytes) through, even though to the operator it is as short as "abc". I want the rule to count UTF-8 code points. Other tests suggest the same count is needed for the "Bad file" check on opened files and recent-file entries. Ideally one shared character-counting helper serves all three, so they cannot disagree.

The test should pin both sides of the boundary. After "show.vpf" is set, "äbc" must leave the title unchanged, and "äbcd" (four characters, five bytes) must replace it, with the bytes kept intact in the title. Invalid or truncated UTF-8 still needs a decision. Counting each stray byte as a character is probably the least surprising choice.